Part of the source tree does not follow one consistent layout. In the tests, the cases table for ParseListenAddress packs two entries onto each line, and a long accessLogLine call wraps its arguments in an odd place. Elsewhere, long boolean and string-concatenation expressions break before the operator in some places and after it in others. I want every touched file to match a single formatting style so that future diffs show only real changes and the code is easier to read. Behaviour must not change.

The listen-address test puts its expected cases in a table with two aligned entries per line. The last entry, "127.0.0.1:", already sits alone on its line. That mixed layout is hard to scan and hard to extend, because adding one case means re-aligning its neighbour. I will give each case its own line. In the access-log test, the call to accessLogLine breaks inside the argument list. I will move the whole call onto a continuation line after the assignment, which is how the formatter lays out a single long initializer.

The other files have the same kind of drift. Expressions joined with || and && break before the operator, and so do chains of + used for string building. The style I am applying puts those operators at the end of the line instead. Where a joined expression now fits within the line limit, as with the runtime_error message, it collapses onto one line. The error-handler lambda also gets reindented under set_error_handler. I am keeping this to whitespace and line breaks only. Literals, conditions and the order of operands stay exactly as they are, so logic such as carriesBody and isMethodToken keeps its meaning.

Since nothing in the behaviour changes, no new test is needed. The existing tests must still build and pass unchanged. That includes the exact access-log expectation with its escaped bytes and the full set of valid and invalid listen addresses. It is worth running the formatter over the whole tree afterwards to confirm it leaves these files untouched.